Mixing is slow on songs whose instruments use short forward loops, especially at high pitch. In those songs most output frames fall near a loop's end. Each such frame takes the general one-frame path with loop handling, and that path also calls fmod on every wrap. Crossfade frames and silent channels cost more than they should too, and the AVX2 inner loop still tests each side's gain on every step. I want these cases rendered noticeably faster, with output that matches the existing loop reading to within float rounding, for every loop type and rate.

In TVoice::MixFast, the fast stretch covers only frames where pos + 1 stays within lim. A forward loop whose end lies before fwdLimit gets a special branch, but that branch handles one frame and then returns to the top of the while loop, where every test runs again. A loop that ends at the data's end has no special branch at all. Its frames go through voicemix::StepLooped one at a time. Crossfade frames inside the safe stretch also go one per outer iteration. With short loops at high rates almost nothing reaches the fast stretch, so all of this per-frame overhead and the std::fmod calls end up dominating.

My plan is to keep each special branch running for as long as its own condition holds. The forward-loop branch and the crossfade branch each become a do-while that stops when i reaches frames or the condition no longer holds. For loops that end the data, I add a small struct that mirrors the general forward-loop arithmetic. It covers only loops where the other cases cannot occur: Loop == 1, LoopLength > 0, and LoopStart inside the sample. It folds positions past the end or past Length, reads 0 beyond dataLen, and interpolates towards the next frame through the loop. That frame loop keeps going only when the voice is "alone", meaning nonzero volume, no click, no scope filling, and no other stretch that could apply. Otherwise it does one frame and lets the outer tests decide what comes next. A fresh copy beats routing everything through StepLooped, because I can drop the branches for ping-pong and odd loop shapes. It needs checking against StepLooped and FixPos, though, and the test has to confirm they agree.

Replacing fmod with a Remainder that returns x itself when x < len gives the same value, since fmod of a value below the divisor is that value. It skips the call for frames that pass the end only once. The guard pos <= numeric_limits max excludes infinity and NaN, which the folding cannot handle. With zero volume, a stretch can simply advance fp by n steps. I still need to check that sum0, sum1 and v stay zero afterwards, so that metering and last come out right.

In the AVX2 run, I template the function on which sides have gain, so the stores are not tested inside the loop. A thin wrapper keeps the step limit check and dispatches to the right copy. The caller's fp is a reference, and the compiler may assume the float stores alias it, so I copy it into a local and write it back at the end.

For the short-span read, I load from base+1 and base+9 and permute those with the same idx. This replaces the idx+1 add and a second compare. The loads now reach one frame further, so the bound becomes at + 17 <= dataLen. In Crossfade, ClickFrac is a power of two, so grouping ClickFrac * click first gives the same product and shortens the dependency chain between crossfade frames.

The test should compare MixFast's left channel against a reference built from FixPos and GetAV, with a fade-out once the position goes negative. It should cover loop types 0, 1 and 2, loops that end inside the data and at its end (including one starting at 0), and rates from well below one frame to more than a whole loop per output frame, with a small tolerance for float rounding. I will also add a benchmark on a song with short forward loops at many pitches.